The benchmark programs each parse their scale arguments with their own copy of the same loop, default list and 1-to-99 check. These copies can drift apart. The parsing should live in one place while every benchmark behaves as it does today: same defaults, same error and exit code.

Right now bench_generation builds its scales vector by running std::atoi over every argv entry. If there are no arguments it falls back to {1, 18}. It then rejects any scale outside 1 to 99 by printing "bench_generation: a scale is a whole number from 1 to 99" to stderr and returning 2. bench_day_load has the same code with {1, 10} as its default. I will move this into one shared helper, bench::scalesFromArguments. It takes argc, argv, the default list and the program name, so each error message still carries its own prefix.

Each caller needs a way to learn that parsing failed. The helper could call exit itself, but the caller returns the exit code today, so I keep that. The helper returns an empty vector on a bad scale, and main returns 2 when it sees one. An empty result can never mean "use the defaults", because the defaults are filled in inside the helper. A test should check that no arguments gives the defaults, that 0 and 100 are rejected with exit code 2 and the prefixed message, and that a non-numeric argument, which atoi turns into 0, is rejected as well.